In the inspection window, the "Uncertainty" and "Sensitivity" buttons are always greyed out. The stored uncertainty summaries and sensitivity variants of the current disease can only be seen right after an analysis run, in the analysis window. These stored results should also be viewable when inspecting a data set. Pressing either button should let the user pick an output item and show it as a graph or a table. Any such windows should close when the user moves to another disease, because they belong to the disease that was shown.

At present the inspection dialog creates the two buttons and disables them, with a note that their windows come with the analyses. The constructor takes only the data set and a parent. So the form has no way to report load problems and no way to ask the user anything beyond its own widgets. To fill this in, the form needs the UserDialogs and MessagesLog from the main form's environment. That means a wider constructor, and TMainForm has to pass env_.Dialogs and env_.Log. InspectionWindow also needs to expose its view options, population, table age groups and data, so the outputs can be drawn the same way the analysis window draws them.

Reading summaries for both sexes on every click would be wasteful. I keep a StoredAnalyses object per form that loads on first use and caches until reset. Each output window has to be tracked, and I use QPointer so that windows the user closes simply drop out. Outputs() reports only the live, visible ones.

The main edge case is staleness. The outputs and the cache belong to one disease, so DropAnalyses runs on Reload, on Move and after Choose. It closes the windows and resets the cache. ShowUncertainty returns early when there is no model, no disease, or no chooser.

The item chooser is a modal dialog, so I put it behind a replaceable std::function, ChooseOutput, which tests can stub. The test should save a summary from an analysis run, open the inspection window, and show the last uncertainty item as a graph. It should check the graph's title and line count, then open a sensitivity output, move to another disease, and assert that Outputs() is empty.